The JSON Schema validator registers the "pattern" keyword in its keyword table without any compiler, so a schema's pattern constraint is currently not enforced against string instances. Strings that fail to match the regex should be rejected, as the specification requires.

In the keyword table kKeywords, most rows pass a compile function to plain(), such as compile_multiple_of, compile_one_of and compile_pattern_properties. The "pattern" row is marked Needs::Validation but has no compiler. That probably means the keyword is recognised and then does nothing, so any string passes no matter what the schema's pattern says. The fix is to give the row its own compiler, compile_pattern, which lives in a new header next to pattern_properties.h and gets included alongside the other keyword headers. Putting this into the table row keeps it in line with how every other keyword is wired. I could special-case it somewhere else, but that would break that pattern.

The compiler has to build the regex once, when the schema is compiled. A bad or non-string pattern value should fail cleanly. Non-string instances should pass untouched. Matching must be a search anywhere in the string, not an anchored full match. The regex engine is probably shared with patternProperties, so I want to reuse it rather than add a second one.

Tests should cover a matching string, a non-matching string, a non-string instance, an unanchored match inside a longer string, and an invalid pattern.